The text-file helpers have generic names that hide their purpose. TFileHandle, TTextReader, TTextWriter and RaiseInOutError read like general-purpose file and I/O utilities, but they only serve the text-file reading and writing behind export/import. I want them renamed so the names say they belong to text files. Behaviour stays exactly as it is.

Today TFileHandle owns a file descriptor. It supports move construction, move assignment, Release, Close and Reset, and it never retries close() after EINTR. RaiseInOutError throws EInOutError with the text "<owner> I/O error on "<path>": <system message>". TTextReader and TTextWriter open files with O_CLOEXEC, retry on EINTR, and call RaiseInOutError whenever something fails. TExpImp::Read and Write build these objects. The names don't match the narrow role: a bare "FileHandle" or "RaiseInOutError" invites other code to reuse them for non-text files, or to mix them up with a broader I/O layer.

I'll rename every one of them, and their headers too, to carry "TextFile": the handle, the reader, the writer and the raise function. I'll leave signatures, semantics and the exception message untouched. I'm choosing a rename rather than a namespace because the other classes here use plain T-prefixed global names. I have to update the includes, the member types and every call site in the reader, the writer and TExpImp, and I'll grep for any leftover users of the old names. For tests, existing coverage should still pass unchanged, including the exact EInOutError message text and the error code.